When a stop signal arrives during an export, the tool can wait indefinitely for a server that never answers. After a stop signal it should cancel the running statement, wait only a bounded time for the server, and then close the connection. That way a stopped run actually ends.

Today the session header tracks `copyRunning`, `inTransaction`, the cancel slot and the last copy row. It has nothing about a stop signal or any deadline. The other code blocks in PQexec and in a PQgetResult loop, and neither has a way to give up. I am moving those waits to PQsendQuery and PQgetCopyData, using a wait that a stop signal ends or bounds. The session therefore has to remember that a stop was handled (`stopHandled`) and when to give up (`giveUpAt`, a steady_clock time point, which needs <chrono>). A steady clock is right because wall-clock jumps must not stretch or cut the deadline. Keeping the deadline on the session, not in a local, lets every later wait (BEGIN, the rows, ROLLBACK) share one deadline rather than each starting a fresh one.

I also add `copyRowsCome`. When a statement is dropped early, its rest has to be read differently depending on whether the server has already said COPY OUT. Before that, its results are read. After that, its rows are drained. `setCopyRunning(false)` clears the flag. Tests should pin down two cases. A stop before COPY OUT ends within the bound. A server that never answers after cancel gets its connection closed, and the run reports a "stopped by a signal" failure.